Malformed "Extra" keys in the main INI file are handled inconsistently. Numbers too big for 32 bits, negative types, or ids and counts outside a byte are not clearly rejected or reported. Extras should be rejected with a message naming the bad key, and out-of-range counts clamped, so INI mistakes are easy to find.

Today InitExtrasList reads each "Extra" key as three numbers: type, id, and how many chests more than the previous extra it needs. It ignores a key past the 50th, a type above 5, a movie id outside 1..14, or a costume id outside 1..4, and does not count that entry's chests. Nothing is said about negative types, ids that do not fit a byte, numbers that overflow 32 bits, or odd counts. Those probably get truncated when stored, or the entry is dropped without a word, and the author never learns why. I want each rejected entry to produce exactly one report line that names the key. The type range becomes 0..5 and the id must fit 0..255, and both bounds are checked before the per-type movie and costume checks.

Count is different. Dropping an entry over a bad count would shift every later threshold, because counts are relative to the extra before, so I clamp the count to 0..255 instead of rejecting it. A key beyond the 50th is still skipped with no report. The header comment has to spell all of this out. Tests should cover these cases:
- a 32-bit overflow, type -1 and type 6, id 256, and a movie id of 0 or 15 are each rejected with one report line and their chests not counted;
- counts of -5 and 300 become 0 and 255;
- the 51st key is still ignored.